When the program already holds its full number of connections, every new one is closed straight away without a word. A client that opens connections and leaves them silent can therefore lock the host out until the program restarts, and whoever is turned away only learns that "the program closed the connection". I want a newcomer from the same user to get in by pushing out the connection that has been idle longest, without disturbing any connection that is mid-request. Any client whose connection is closed for lack of room should be told that this is the reason.

Today acceptConnections closes a new descriptor silently in two cases: connections_ has reached MaxConnections, or the peer is not the same user. When accept4 fails with EMFILE or ENFILE, shedConnection gives up the spare /dev/null descriptor, accepts one pending connection, closes it and reopens the spare. None of these paths tells the peer anything. The cap is a fixed count with no notion of use, so connections that are opened and never written to hold their slots for good.

My fix is to give each Connection a lastActive stamp taken from a server-wide counter, activity_. The stamp is set when the connection is accepted and bumped in serve each time a request is taken. When the cap is reached, closeQuietest picks the connection with the smallest stamp and evicts it. I use a counter rather than a clock because only the ordering matters. The victim must not be the connection currently in serving_ or one in waiting_, since their requests are in flight. If every connection is excluded, closeQuietest returns false and the newcomer is refused as before. I also try closeQuietest first on EMFILE/ENFILE, because evicting a connection frees a descriptor without throwing away the pending client. shedConnection stays as the fallback.

To explain the refusal, I add a Closing frame kind carrying a CloseReason, with TooManyConnections as the first reason. sayTooMany encodes the frame and sends it with MSG_DONTWAIT | MSG_NOSIGNAL. The program must never block on a peer, and a peer that has already gone must not raise SIGPIPE. If the few bytes don't fit, the client just sees a plain close, which is acceptable. For an evicted connection I send the frame only when socket->bytesToWrite() is zero. Written behind half a reply, the client would decode it as garbage. After that I abort() the socket and drop() the connection. Only same-user peers are told anything. Refusing a stranger stays silent, and the same-user check runs before the cap check so this ordering holds. In shedConnection the check runs on the accepted fd before anything is sent.

sameUser currently reads SO_PEERCRED by hand. The client now has to verify the listener's owner too, because anyone who can write to the socket directory could plant their own socket there. So the check moves into a shared checkPeerIsThisUser that throws EndpointError, and sameUser becomes a try/catch wrapper around it. It is worth a look that the shared helper compares against the effective uid as the old code did.

Because the decoder now accepts Closing as a known kind, serve's guard can't just reject Reply any more. Otherwise a client sending Closing would be treated as a request. Anything other than Packet or Message now aborts the connection. On the client side, lost() becomes a member that reads what is still buffered without blocking, up to four frame headers' worth, before disconnecting, so a Closing frame that arrived just before EOF is still read and turned into the "too many connections" message. The scattered disconnect-then-lost pairs fold into it.

Tests should fill the server to MaxConnections with idle clients, open one more and check three things: it is accepted, the oldest idle client gets the too-many-connections error on its next request, and a client that sent something recently survives. A connection with a request still in progress must not be evicted. When all slots are busy, the newcomer itself should get the Closing reason. A peer that sends a Closing or Reply frame to the server should be aborted. On the client, a Closing frame followed by EOF should produce the explanatory error rather than a generic lost connection.